Several tests rely on wall-clock guesses to get calls into the state they want to check. The concurrency test assumes all 200 calls are in flight because each reply is delayed 100 ms. Other tests poll logs or sleep for a fixed time and hope a call has reached the provider. On a busy machine these guesses fail and the tests flake. The fake HTTP server should be able to hold replies until the test releases them, and the log-capture helper should let a test wait for a line to appear. Timeouts should only guard against a hang, never decide the outcome.

Right now the fake server's `serve_requests` takes the `FakeResponse` for a request and, if it has a `delay`, sleeps through `wait_or_stop`, which returns early when the server is stopping. Beyond that the only lever is time. `ManyConcurrentCallsShareConnectionsAndThreads` counts threads "while every call is in flight", but being in flight only holds for the 100 ms window. If spawning 200 calls takes longer than that, early replies have already come back and connection threads have finished before `process_threads()` runs. `LogCapture` has the same weakness: it only offers snapshots through `lines()`/`lines_with()`, so a test that wants to wait on a line has to poll and sleep.

My plan is a gate object that tests own and responses refer to. It holds a mutex, a condition variable and an `open_` flag, with `open()` and `wait()`. `FakeResponse` gets a shared_ptr to one, plus a `held_by` builder that matches `after`. In `serve_requests` I check the gate after the delay and before `drop`, so a delayed, gated reply does both. I considered having the test hold the server's own `mu_` or putting a flag on the route. A separate shared object is better because one route can be swapped for a new gate each round, as the test does, and several connection threads can all block on the same gate.

Shutdown is the subtle part. If a test fails an assertion before it opens the gate, the destructor would join a worker that is blocked on the gate forever. `wait_gate_or_stop` therefore records the gate in a `held_gates_` multiset under `mu_`. It is a multiset because many threads wait on the same gate, and erasing by key would drop every copy. So I erase through `find` to remove only one. If the server is already stopping, the function returns at once without waiting. The destructor sets `stopping_` and opens every recorded gate while holding the lock, so either a thread sees `stopping_` first or its gate is in the set and gets opened. Opening a gate takes only the gate's own mutex, and no one holds that while waiting for `mu_`, so there is no lock-order cycle. After it wakes, the function reports `stopping_` so the reply is skipped during teardown. A gate opened normally sends its reply.

For logs, the sink gets a condition variable. The writer notifies after it releases the sink mutex, and `wait_for_line` waits with a predicate that scans all the lines, so a line logged before the call still counts. The entry-test fixture keeps its own writer and needs the same treatment: a `lines_cv_` and a `wait_for_lines(n)` in place of the 5 ms polling loop. `DestroyedCallsWriteNoEndEvent` should run the io_context until the provider has been called, not for a fixed 50 ms.

In the concurrency test, each round installs a fresh gate, waits for all the requests to arrive with a generous timeout, takes the thread count, and then opens the gate. The per-request timeout goes up to 300s so the client never gives up while held. The TLS spawn wait also gets a much larger bound. What the tests should confirm is that no result depends on timing: the counts are taken while every reply is provably still held, and a failing test that never opens its gate still tears down without hanging.